The PNG fuzzer draws decoded sprite cells through the recording driver. That driver keeps a record of every draw and has to be cleared on each input, even though the fuzzer never reads the records. The fuzzer should drive drawing through a plain no-op driver that only makes sized frames, so it keeps no test bookkeeping and depends only on the minimal headless driver.

Right now the fuzzer builds one static `TRecordingDriver` as a shared_ptr, installs it with `SetDrawDriver`, and calls `Clear()` on every input. The only point of that `Clear()` is to stop records piling up across inputs. Nothing in the fuzzer ever looks at `records`. The code only needs frames from `CreateFrameFromPixmap` and `CreateSubFrame` that carry width and height, so cutting and drawing cells runs without a window. That frame-making and the no-op state setters now live in `TNullDriver`, and `TRecordingDriver` derives from it. So the null driver alone is enough here, and it drops the record cost and the per-input clearing.

The static can become a run-once initializer that calls `SetDrawDriver(std::make_shared<TNullDriver>())`. A bool result with a `(void)` use keeps the compiler quiet, and nothing needs a handle to the driver afterwards. The include changes to the null driver's header. The leading comment should say null driver. The recording header has also moved, so any other user of the old include path needs its path updated too. The fuzzer's own traps, such as the pixel-count check, stay as they are. The fuzz build should still link and run the corpus the same way.